The undo test for the image encoder is hard to read. The class lists its test slots only by name, and their bodies sit further down the file, mixed in with the private helpers. A reader has to jump between the slot list and the definitions to see what each test does and which data rows it uses. Other test files in the suite are being reorganised the same way. I want each test and its data function readable in one place, in the order the class declares them. Every test, data row, name and behaviour must stay exactly as it is.

Today KelvoUndoTest declares nine slots in its class body: init, cleanup, undoAndRedo and its data function, reshapeUndoAndRedo and its data function, deleteAsks, and escapeCancelsSelection and its data function. Every one is defined out of line after the class. Those definitions are interleaved with the private helpers pressDelete, change and checkUndoAndRedo, so undoAndRedo_data appears after change, reshapeUndoAndRedo after checkUndoAndRedo, and so on. The comment describing the fixture ("Region 1 is an image part, region 2 (current) a text and a rectangle text.") hangs on the out-of-line init.

The fix is to define each slot inside the class body where it is declared and delete the matching out-of-line definitions. The three private helpers stay declared in the class and defined below it. They are long, and keeping them out of the way leaves the slots reading as the test narrative. I could have left the declarations and only reordered the out-of-line definitions to follow the slot order. That still splits each test from its declaration, though, and it would not match how the neighbouring test files are being laid out, where the slots also move into the class body. The fixture comment goes with init, above its new in-class body. The comments on reshapeUndoAndRedo and deleteAsks come along too. One of them now wraps onto two lines because of the extra indentation. A few data rows also rewrap for the same reason, without changing their values.

Name lookup is the main thing to get right. Inside the class body, a member function body may use members declared later in the class, so calls to change, pressDelete, checkUndoAndRedo and row, and uses of m_encoder and m_window, are fine. Free functions and constants are different. plainPicture, dragRect, state and the Width and Height values must already be declared before the class, because the bodies are now parsed in the class context rather than after it. They are probably defined near the top of the file. I still need to check that none of them is declared between the class and the old definitions. If one is, it has to move up.

The Qt test macros QVERIFY, QCOMPARE and QVERIFY2 expand to returns in void functions. They behave the same in an inline member. moc handles slots with in-class bodies just as it handles declarations, so registration and the order of test functions do not change. The data functions keep their column names and row names exactly: the fifteen undoAndRedo kinds, the six reshape rows with their part paths and offsets, and the two selection modes. Any typo there would silently change what gets fetched.

Nothing outside this file needs to change. QTEST_MAIN and the moc include at the end stay as they are. The slots are still private slots in the same order, so the runner's function list and command-line selection of single tests keep working.

For verification, the test binary should build with no new warnings. Listing its functions and data tags should give the same set as before, and every row should pass as before. Because this is purely a move, the safest check is to compare each in-class body with the removed definition statement by statement. Whitespace from reindentation and line wrapping can differ, but the code must be identical.